The installed-framework consumer check proves that images load and that the built-in font ships, but it never exercises outline fonts. A user building against the installed libraries cannot tell whether the outline font loader, with FreeType linked in, actually works. The check should open DejaVu Sans by its path, render one glyph, and fail if no font or no pixels come back.

Today the consumer program writes a PNG and reads it back, reads the built-in font through LoadBytesUrl, and optionally reads an embedded note. Nothing in it reaches the font loader chain. A broken install could therefore drop FreeType or the outline loader and still pass. I want a few lines after the built-in font check. They call vtl::LoadFontUrl on the system DejaVu Sans at size 16 with style 0, take the glyph for 'A' via CharToGlyph and LoadGlyph, and use Expect to require that Pixels() downcasts to a TPixmap. Checking the pixmap rather than just a non-null glyph is what proves rasterising happened.

Writing the path as a plain string literal only compiles because LoadFontUrl gains a String overload that wraps the name in a Ref<Object>. The font header also has to include runtime/string.h. A user would write it this way, so the consumer should too. The check assumes the DejaVu file exists at that path on the build machine, which is the same path the unit tests use. The header comment needs a line mentioning the outline font. Any failure exits with code 255.